The path store exposes its working path, point count, problem copy, selected pivot and history as plain public data, and the tests and the fuzz rig write to them freely. Any caller can change coordinates or the count behind the store's back. That leaves derived fields stale or the problem and working copies out of step, and nothing in the store can stop it. I want that state owned by the store: readable from outside, but changed only through the store's own operations. Tests must keep covering exactly what they cover today, including the odd states that only a test needs to build.

Today this test file treats TPathStore as a struct. The DeriveStructure tests read s->WorkPath[i] directly. PoisonDerived loops over s.WorkPath to stamp 0xEE into Dir, Kind, PrevCorner and NextCorner. FollowsCoordinatesAfterTheyChange edits WorkPath[3].X and .Y in place. One AppendPoint test assigns PointCount = 1 to leave leftover points past the end. The FindPoint tests read Puzzle.SelectedPivot as a field. All of this stops compiling once the store keeps its arrays and count to itself. The shared helpers and the puzzle tests are moving to accessors at the same time, so this file has to follow.

Most of the work is mechanical. Reads become WorkPath()[i], PointCount() and SelectedPivot(). The copy into before in FullPathRefusesAndStaysUntouched still works against whatever WorkPath() returns, and SameBytes compares it the same way. DerivedOf in this file needs the same treatment, since it takes a const store.

Two tests need write access that no operation gives. The first is poisoning, which exists precisely so a field the derivation forgets to write shows up. The second is the leftover-slots case, where slots past PointCount still hold an old path. I could add public setters to the store, or make the test a friend. Public setters would reopen the hole I am closing, and a friend declaration puts test names into production code. Instead I add a small subclass here, TStoreProbe, with Raw() and SetPointCount(). This assumes workPath_ and pointCount_ are protected rather than private, which I need to confirm in the store's header. StoreWith then builds a TStoreProbe, and PoisonDerived takes one. The helpers that only read still take a plain TPathStore through the base.

FollowsCoordinatesAfterTheyChange no longer needs to poke a single coordinate. Re-placing the whole path {0,0},{1,0},{1,1} through PlacePath reaches the same state the old edits did, by a route a real caller could use. The test still proves that a second DeriveStructure follows the new coordinates. I expect point 2 to become a corner with direction DirPlusY, point 1's NextCorner to be 2, and point 3's PrevCorner to be 2. PlacePath now goes through SetPath with a Problem built by ProblemOf. Whether SetPath derives anything itself still needs a look. If it does, poisoning after StoreWith still comes before DeriveStructure, so the poison tests stay meaningful.

The edge cases have to survive unchanged. The single-point test must still see Dir left at 0xEE and Kind set to KindEnd, so poisoning has to come after placement. The corner chain of a full path still walks to point 255, with 254 and 255 linked both ways. The three ExtendAlongAxis fill-up cases must still land on MaxPoints with the 255th point kept. For SetPointCount I use std::uint8_t to match how ProblemOf casts the count, so 255 fits and nothing wider is implied.

The tests should pin down the same behaviour as before, now reached only through the public interface plus the probe. Poisoned fields that no derivation writes must still show through. AppendPoint must ignore stale slots beyond the count. A full path must refuse an append and stay byte-identical. The one thing the probe adds is the ability to build states the store itself never produces, and I keep it inside this test file so it stays clearly test-only.